The audio playback code doesn't follow the naming conventions used elsewhere in the project. Its helper types use lower-case names: the playback state, the ownership guard, the opened-device counter and the player's current-playback record. The player's private members have no trailing underscore. The duration helper is included from the audio directory, although it now lives under base. Errors are wrapped with a format string that repeats the error. I want the player brought in line with the capture code and the shared helpers. Behaviour must not change, so that the audio module reads consistently and is easier to maintain.

The player works like this today. A shared playback object holds the PCM view, an atomic position, abort, cancel and finish flags, and a semaphore. An RAII ownership guard installs that playback's abort function and an id into the player's cancel record under the mutex. At its end, the guard clears the record only if the record still carries its own id. Another RAII class counts open devices under a second mutex and notifies a condition variable on close. waitForDevicesClosed uses that condition variable so a newer Play can retry a device refused by single-device drivers. None of that logic needs to change. The problem is purely how it reads. The types are named like variables (playback, ownership, openDevice, contextCancel), and the members mu, cancel, playing, playbacks, devicesMu, devicesOpen and deviceClosed look like locals inside member functions.

I rename along the lines the header and the capture code are taking. Types become PascalCase. The record is called CurrentPlayback, because "contextCancel" undersells it: it holds both the abort function and the owner number. The member becomes current_. The guard becomes PlaybackOwnership, so it doesn't read as a generic word. openDevice becomes OpenedDevice, which is a noun rather than something that looks like a verb. Every private data member of Player gets a trailing underscore, matching Capture's mu_, bufMu_ and the rest. The guard's own reference member follows the record's new name and becomes current_. The friend declaration in the header has to name OpenedDevice, or the destructor can no longer reach devicesMu_, devicesOpen_ and deviceClosed_. That is the one non-local dependency I must keep in step.

The duration header moves from audio to base. Both this file and the capture source include it, so both need the new path. I should grep the rest of the project for any remaining "audio/duration.hpp" include.

For errors, every call site today passes the same error twice, through wrapf with a "%w" pattern. I'll use wrap with just the prefix text: "init audio context", "init playback device", "start playback". Capture gets the same treatment. I still need to check that wrap produces the same "prefix: cause" text and keeps the wrapped error reachable for callers that inspect it. If it doesn't, that's a visible message change, and I'd rather catch it now. Capture's buffers and the decoder's trimming are being tidied in the same pass. The decoder's result type becoming PCMAudio means Play's use of pcm->Samples, SampleRate and Channels should compile unchanged, but the definition lives elsewhere and needs a look.

I considered going further, for example folding the cancel record into the ownership guard. That would change the locking story the comments carefully describe: Cancel takes fn but leaves owner so the aborted Play still cleans up. A rename shouldn't touch that. The order of declarations in Play also matters and stays as it is: the audio context is opened before the device so the device is released first.

For tests, the behaviour the existing suite should still pin down is this. A Cancel while playing stops playback and leaves Playing() false once Play returns. A newer Play that supersedes an older one keeps its state when the older guard's destructor runs. A second Play on a single-device driver succeeds after waiting for the first device to close. If any test compares error text, it should confirm the "init playback device: …" form still comes out of the new wrap. Beyond that, a clean build is the real check, since missed renames surface as compile errors.